The parallel grid entry points, windspeedCmod5n_parallel and ERA5_windAngle_parallel, have two gaps. First, a grid with no rows or no columns should come back immediately, even when the other extent is beyond 2^31 and even when the view is strided. Second, results should not depend on the floating-point mode of the calling thread or of the OpenMP workers. A caller may have flush-to-zero and denormals-are-zero set, for instance by a library built with -ffast-math, or may use a non-default rounding mode. Today the output for subnormal inputs can silently change. The caller's mode must be handed back unchanged.

The empty-grid test only tries the extents {0,4}, {3,0} and {0,0}, and it only checks that the sentinel output stays untouched. It never checks how long the calls take. It also only reaches the contiguous path of ERA5_windAngle_parallel, never the tiled one used when a view's rows are not contiguous. If an extent goes past 2^31, or the loops walk rows even when there are no columns, a degenerate view could spend a long time doing nothing, or overflow a 32-bit counter. The test cannot tell either way. I want the documented behaviour to be that a grid without rows or without columns returns at once, and I add a note to the header saying so.

For the empty case I extend the list with {kHuge, 0}, {0, kHuge} and {2^40, 0}, where kHuge is 2^31 + 10. After the first angle call I set stride[1] to 4 * rows so the view counts as strided, then call again to force the tiled path. Wall time for the whole loop has to stay under 0.5 s. That bound is loose enough for a slow machine, and any row-by-row walk over 2^40 rows would blow far past it. The sentinel check still follows.

The floating-point problem comes from MXCSR being per-thread state. Flush-to-zero and denormals-are-zero on the caller flush subnormal inputs and results. OpenMP workers keep whatever mode they had when they were created, which may differ from the caller's now. So a subnormal sigma0 product can come out as 0 or as 26 m/s depending on which thread handles it. Fixing only the calling thread is not enough, because the workers carry their own mode. Asking callers to clear their mode is not workable either, because they often do not control it. The only consistent approach is for every thread to enter the IEEE default mode, 0x1f80, for its share of the work, then restore its own previous mode. That is the promise I add to the header.

The new test builds a scene where two in three pixels carry random bits with a subnormal or zero exponent. A few pixels are planted with exact bit patterns chosen so that FTZ/DAZ would change the result. The reference is computed on one thread in mode 0x1f80, and the test pins it down directly: speeds[0] must be 0.0, and angles[0] must have the bits 0x116c2. It then runs with one and two threads in two settings: the caller in FTZ/DAZ (0x8040 on top of the default) with workers not in it, and the caller rounding down (0x2000). Each run must match the reference bit for bit, for row-major and column-major angle layouts alike. MXCSR must read back exactly the mode that was set.

Workers that themselves carry FTZ/DAZ need care. I raise the thread count to the initial count plus two and run an empty parallel region while FTZ/DAZ is set, so new workers are created with that mode. I then check again with the caller in the default mode and with the caller in FTZ/DAZ. At the end the test restores both the thread count and the caller's original MXCSR, so no later test inherits the altered state.

Outside this file, the implementations of both parallel entry points need the early return and the per-thread mode handling. I still have to check whether windspeedCmod5n_parallel's header documents the same mode promise. The test includes immintrin.h for _mm_getcsr and _mm_setcsr, and chrono for the timing.